The brand view's robustness test ("controls survive the changes they make") covers the buttons and the font picker. It does not cover the logo position picker or typing a hex color for the primary brand color. These controls can rebuild or reshow parts of the view when used, so a regression there could crash or leave the kit unchanged without the test noticing. Extend the test so that both controls are exercised and the typed color is confirmed to reach the brand kit.

Today ControlsSurviveTheChangesTheyMake clicks the visible "Usar cores do logo" buttons, focuses the QComboBox and presses Down then Up, and checks that fontFamily stays unset. I want to insert two more interactions before the combo step. The first is a click on the PositionPicker at the centre of spotRect(LogoPosition::topLeft). It runs only if the picker exists and is visible, because it is probably hidden when no logo is set. The second finds the HexField, which must exist, so I use ASSERT_NE. I focus it, select all, type "#123456", and expect brand.kit().primary to be 0x123456u. That pins down that typed input commits to the kit without an explicit Enter. If the field only commits on return or on losing focus, the assertion will show it. I need to include the HexField header.

Once the hex field has been focused, plain setFocus() on the combo might not move focus the way keyboard navigation would. That could leave key handling in an odd state. So I give the combo Qt::TabFocusReason, which mimics a real tab into the combo before the arrow keys are sent.